When the conflict bar's "Show" button is pressed, it hands the conflicting copy to the desktop's default program. That program is often missing, wrong for a .qrv file, or unhelpful for comparing. Users want to see what the copy holds that their data file lacks, which is exactly what a merge would add, so they can decide whether to merge or ignore.

Today ConflictBar keeps a FileOpener in open_. By default it calls QDesktopServices::openUrl on the copy's path. Tests swap it out through SetFileOpener. ShowCopy just opens directory_().Path() + copy_.name. This tells the user nothing about the difference. It also depends on whatever program the desktop maps to the file, so the test can only check which path was opened.

I'll have ShowCopy build the same plan Merge uses, PlanConflictMerge on the directory and copy_. It will report the plan through prompter_. The message holds the copy's name and tool, the count of missing entries with "entry" or "entries" as fits, and the data file's name. It ends with "." when nothing is missing and ":" otherwise. The missing entries' lines follow, passed through text::Decode so they read as text. I'll cap the list at 40 entries and add an "... and N more." line, so a large copy can't flood the dialog. If the plan fails, I'll show a Stop message naming what couldn't be read.

The opener, its setter and the QDesktopServices and QUrl includes then go, and TextEncoding is needed instead. The test should check the exact message for a copy with one missing entry, including singular "entry" and the entry's line.